When the project closes, the shutdown clean-up of the project's ".files" folder can throw away folders that the scene's folder links still point to. The clean-up should leave every linked folder where it is and remove only folders that nothing refers to. Otherwise the links break the next time the project is opened.

Today Clean takes a project file and a CleanHooks value, works out the files folder with ForProjectFile, and hands both to CleanFolder. Whether a folder counts as linked is left to the caller through hooks.isLinked. Nothing connects that hook to the scene yet, so the shutdown path cannot tell which folders TDirectory objects still reference. I will add a scene-aware entry point. It walks object numbers 1 through MaxObjNum, takes each TDirectory, and collects its GetFullPath. Backslashes become '/' and trailing slashes are stripped, so the paths compare the same way as the folder paths CleanFolder checks. The isLinked hook then just looks a path up in that list. This keeps CleanFolder independent of TScene. I only forward-declare TScene in the header and include Links.h and Scene.h in the source.

Scene.Object(n) may return null for empty slots. The dynamic_cast to TDirectory handles null without trouble. A test should build a scene with one TDirectory whose path is "Kept". It should check that the collected list equals the files folder plus "Kept", run the clean-up, and then confirm that "Kept" survives and "Gone" does not. The shutdown caller probably needs to switch to the new call, and that still needs a look.